In the argument-safety test of the command-line tool's suite, the page contents are held in a local variable named kPage. The k prefix is the style for true constants. Here it is only a function-local const value read from a file at run time, so the name is misleading and out of step with how other locals in the tests are named. The variable should be named like the other locals, and the test's behaviour should stay exactly the same.

In NamesAreTakenByteForByteAndTheRefusalNamesTheFile, the page bytes are loaded once through test::ReadFileBytes from tests/cli/tool-runs/page.html into a const std::string called kPage. That value is then used throughout the loop over odd names: leading or trailing space, a trailing newline, non-ASCII bytes, and an embedded space. It seeds the plain a.html, confirms that the plain file stays untouched after the refused run, writes the oddly named file, and checks that only the given file is rewritten. The k prefix suggests a compile-time or file-scope constant. This is really an ordinary local computed at run time, so I'll rename it to page, matching names like plain, given and folder next to it.

This is purely a rename, so every use has to change together: the initial read, both WriteFile calls, and the three ReadFileBytes comparisons (one EXPECT_NE and two EXPECT_EQ). A missed use would simply fail to compile, so the compiler catches any mistake. Making it non-const or turning it into a real constant would change more than the naming problem calls for. There are no new edge cases and no new assertions. The test should still pin down the same things as before: the refusal message names the given file byte for byte, the plain file is left alone, and the folder ends up holding exactly a.html and the given name. I'm also tidying wording in a helper comment elsewhere in the suite.